The German UI strings in the backup, emergency-backup, restore and safety-copy code never make it into the translation files. Each of these files sends its texts through a private helper that calls QCoreApplication::translate with a context it names itself, and lupdate does not recognise that helper. Translators therefore never see texts such as "Sicherungskopie..." or "Archivierungsfortschritt", and the dialogs stay in German whatever language is chosen. These strings need to be extracted under their existing contexts (BackupCommands, EmergencyBackup, RestoreCommands, SafetyCopy), so that translations already written against those names keep matching.

Right now each of these files defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context string, here "BackupCommands". At runtime the lookup would work. The trouble is extraction. lupdate scans the sources for tr calls tied to a class context it can resolve, or for literal translate calls. A bare free function called tr, whose context is hidden inside its body, is probably not attributed to "BackupCommands", so the strings either go missing or land under the wrong context.

One fix would be to write QCoreApplication::translate("BackupCommands", ...) at every call site. That repeats the context string many times and makes call sites like the backup98 folder prompt long. Another would be QT_TRANSLATE_NOOP markers, but those only mark strings and still need a translate call to do the work. I prefer a small struct named Texts that uses Q_DECLARE_TR_FUNCTIONS(BackupCommands). The macro gives it a static tr() with exactly that context name, and lupdate understands the macro. The context string stays the same as before, so existing .ts entries keep working. I'll add a comment explaining why the struct exists, since an empty struct looks odd otherwise.

Every tr call in the file becomes Texts::tr: failureTitle, the pack progress label, reportSuccess, the save dialog title in backup, and the folder prompt in backup98. Some lines get long enough to need rewrapping. The same pattern applies in the EmergencyBackup, RestoreCommands and SafetyCopy files, and the translation sources need regenerating so the strings appear. A check worth keeping is that running lupdate lists these strings under their four contexts. A translated string should also show up at runtime.